The info, time and correction commands receive file names as UTF-8 text, but the file-handling code expects a filesystem path. Converting that text directly can change non-ASCII characters, especially on platforms whose native path encoding is not UTF-8. When that happens, a valid program file can be reported as unreadable or written to the wrong place. Every command should open and report exactly the file the user named.

These commands keep the file name as a std::string after TakeInput and pass it directly to TTimeCounter, GetFileInformation, ReportCannotOpen, CheckRunInput, CheckReadable and TUpToUp. Those routines are probably moving to take a filesystem path. An implicit conversion from std::string would treat the bytes in the narrow native encoding, not as UTF-8. That would damage non-ASCII names on Windows. So every place where text becomes a path should go through one conversion helper in the format layer, which I include in each command file.

I convert at the call site, after TakeInput, because TakeInput may rewrite file. The JSON output keeps using the original text in shown, so that stays unchanged. Minutes keeps its string parameter and converts only when it builds the counter, which keeps the change small. The other command files need the same treatment, including both input and output in the correction path. A test should use a program whose name contains non-ASCII characters. It should check that info, time and correction all succeed, that error messages name the file correctly, and that the JSON still shows the name exactly as the user typed it.